Opening a trading system with many indicators is slow: every parameter a reader stores is looked up by name again, even when the reader already knows its position. Loading should get faster while every stored value stays exactly as it is today.

Today setParameter normalises the value and hands it to setRaw. The "Aktuelles Symbol" text becomes "Symbol()", and a leading '#' is mapped through indexToId. setRaw then probably searches params_ by name for each call. A reader that builds its own name index pays that search once per line for nothing. So I split the normalisation into a static storedValue that setParameter calls. A fast reader can then compute the same stored text without going through setRaw. I add appendParameter to push a name/value pair straight onto params_, and setParameterWert to overwrite a value by 1-based position.

I keep one normalisation path rather than copying the symbol and '#' rules into the reader, so the two cannot drift apart. For setParameterWert, a position below 1 or above getParameterzahl() does nothing. Tests should check that storedValue matches what setParameter stores, and that out-of-range positions leave the parameters unchanged.